Windows here have no frame: the client area always fills the whole window, so a window procedure that answers WM_NCCALCSIZE with a smaller client rectangle has no effect. Painting through a client DC should start at the client area's top-left and stay inside it. Painting through a whole-window DC should cover the frame too. Children should be clipped to their parent's client area, and a saved PNG of a window should show the whole window with its frame. Today all of these are the same rectangle, so framed windows and custom non-client areas draw in the wrong place.

Today ShapeOf puts a window's rectangle at ClientOrigin, sizes it from w.rect, and intersects it with the window's region if it has one. VisibleRegion starts from that shape and intersects it with the same kind of shape for every ancestor, stopping empty if any ancestor is hidden. ComposedDc takes a bool it never reads, and measures everything against the root's ClientOrigin. All of this works only because the client area and the window rectangle have been the same thing so far.

With a separate client area stored per window and filled from WM_NCCALCSIZE, ClientOrigin now includes the client offset. Every place here that uses it to mean "the window's top-left" would shift frames inward and cut off their left and top edges. The composed bitmap is sized from the root's full rect, so its origin has to be the root's window origin, not its client origin. Each shape has to start from the window's own top-left and then either keep the whole rectangle or narrow to the stored client rect.

I'll give ShapeOf a `whole` flag instead of writing a second helper, because the region handling is the same in both cases. The window region is in window coordinates, so offsetting it by the window's top-left is now correct in both modes. It only looked right before because the two origins matched. In VisibleRegion the window's own shape follows the caller's choice, but each ancestor contributes only its client area, because Windows clips children to the parent's client area and never lets them draw over the frame. Subtract, which removes windows that cover this one, uses whole shapes, since a covering window hides what is under it with its frame as well.

ComposedDc finally uses its bool. The origin of the DC is the window origin when `whole` is set and the client origin otherwise. The visible region is built the same way, and then offset into DC coordinates as before. SaveWindowAsPng switches to the window origin and asks for the whole window, still without clipping children, because they are part of the picture. The callers of ComposedDc probably already pass true from the window-DC path and false from the client-DC path. That needs a look, since until now the argument made no difference.

Edge cases. The desktop's client area is set to the whole screen, so it still clips nothing inward. An empty client area, which the clamping elsewhere allows, gives an empty region, so a client DC draws nothing. A hidden ancestor still empties the region. A child's own frame is drawn whole, even when it reaches past its own client area, but only inside its parent's client area.

A test should give a top-level window a WM_NCCALCSIZE handler that insets the client area. It should then check several things. Drawing at (0, 0) through the client DC lands at the inset in the composed picture and is cut off at the client edge. The window DC reaches the frame. A child placed at the parent's client (0, 0) shows up offset by the inset and clipped to the parent's client area. A window region applied to a framed window lines up with its top-left. SaveWindowAsPng writes the frame as well.